The on-screen verdict and the controller output disagree on why a controller did not pass. The form shows only one reason. It is the runner's note if there is one, otherwise the first failed check. It never names an aborted step. The output lists every failed check and the aborted step. Both should give the same full explanation, so operators and logs agree.

Today there are two independent explanations. The controller-output side has a private `Reasons` helper. It joins with "; " every failed check of every step, then an aborted step as "step path (text): why", then the failed checks of the whole controller, then `controller.Why`. `TellController` falls back to `runWhy` when that comes out empty and the verdict is not Pass, which covers an abort between two steps. The form side has its own `Why`/`FirstFailure`. It prefers `controller.Why`, else the first failed check, else `run.Why` only for Aborted. So it drops other failures and never mentions the step an abort cut short.

Rather than patch the form's logic to match, I'll lift the output's version, including the runWhy fallback, into the shared helpers file next to `VerdictText` and `NumberText`. It becomes `WhyNotPassed(controller, runWhy)`, declared in the header, and both callers use it. `Add` and `AddFailedChecks` move with it into an anonymous namespace. Note the fallback applies to any non-Pass verdict, so a Fail with no recorded reason also shows the run's reason. Tests should pin down: empty for a pass; the order and "; " joining across step checks, aborted step, controller checks and `Why`; and `runWhy` used only when nothing else was collected.